The image drawing catalogue's line function takes any thickness, but the drawing library refuses a thickness below 1 for a line, and its error text names no parameter. A user who enters 0 or a negative value gets a failure that doesn't say which input is wrong. The line function's thickness should be held to at least 1, so a bad value fails the run in a way that points at the parameter. The put-text font face choices are also written as bare numbers. They should follow the library's own font constants rather than hand-copied values.

Today the line declaration uses the shared ImageDrawing::ThicknessRow() unchanged, the same row the circle and other shape functions use. For those shapes, a thickness below 1 means a filled shape, which is why the shared row can't reject it. A line has nothing to fill, though, and the library refuses such a thickness with a message that names no parameter. So the fault reaches the user as an opaque library error instead of a clear complaint about the "thickness" input.

I want a bound only on the line row. Changing ThicknessRow() itself would break filled circles and similar shapes. The argument reader already fails a run when a value falls outside the row's bound set through SDeclaration::AtLeast, so ThicknessRow().AtLeast(1) in the line declaration is enough. The same treatment belongs to the custom multi-line function in the other file, which draws lines from a matrix. I'll leave a short comment beside each explaining why lines differ from shapes. The bound is inclusive, so 1 must still draw. A negative value is filled-shape shorthand elsewhere, but here it must fail like 0.

The font face table in the put-text declaration lists 0 through 7 and 16 as bare numbers. I'll replace them with cv::FONT_HERSHEY_* and cv::FONT_ITALIC so the rows visibly track the library. That needs opencv2/imgproc.hpp included at the top of this header. It probably isn't guaranteed through the existing includes, so I'll add it explicitly. The row names and order stay as they are. Only the spelled values change, and they should come out equal to the numbers used now, so saved choices keep their meaning. Other catalogue headers are getting the same swap, map types and detector option defaults among them, but those are their own edits.

A test should check the thickness bound directly. Calling the line function with thickness 0 and with -1 should fail the run with an error naming the parameter, not a library exception. Thickness 1 should draw. The circle function should still accept a negative thickness and fill. For the fonts, I'd assert each row's value equals the matching cv constant, and that FONT_ITALIC alone still selects the italic simplex face.